After a long run of back-to-back round trips, the input thread can take tens of milliseconds to take the reader role back once the callers stop. During that gap nothing reads the stream for the link, so unsolicited input waits. The input thread should be back reading within about the hysteresis time after the last caller lets go, however long the callers held the role.

When a caller holds the reader role, sInputTakeRole waits on roleChanged for `look`. That wait starts at kRoleHysteresis (2 ms) and doubles after each wait, up to kRoleLookLongest (64 ms). The comment says this is so that round trips in a row do not wake the input thread, which probably means releasing the role does not reliably notify it and the loop is effectively polling. Because `look` only grows while callers keep the role, a busy stretch pushes the interval to 64 ms. When the last caller releases, the input thread may still be asleep for most of that time, and no one reads the stream.

I could make the release notify the input thread, but the existing comment warns that waking another thread can move the callers' threads between processors. So I keep the polling and drop the growth: every wait is a flat kRoleHysteresis, and kRoleLookLongest goes away. The cost is one wake every 2 ms while a caller holds the role. The comment needs rewriting to match. The running and roleClosed checks still run on every pass, and the roleReleased + kRoleHysteresis check on every pass where no one holds the role, so stopping and the take-back rule behave as before. A test should run many round trips in a row, stop, and then check that the input thread holds the role again within a few hysteresis periods.